When a download or a download list whose work has already ended is destroyed, the interface thread blocks until the network thread is free, and that thread may be busy with another job's work. Letting go of finished work should return at once and leave nothing behind.

Today Download::stopRelay always runs the relay's deletion on the network thread through a blocking run(), even when the transfer has already told its end. The list's batch is probably let go the same way. So an installer that drops its lists as a job ends waits as long as the network thread stays in someone else's long piece of work. The fix is to post the deletion when nothing is running, and to cut the relay's and the batch's link to their owner first so no late notice reaches a destroyed object. The blocking path stays for a live transfer, because its partial file must be gone before stopRelay returns. The NetworkThread destructor must also run the work handed over before quitting, so that posted deletions are not lost.

To test this I need a way to keep the network thread busy on demand. A helper class in the shared test helpers acquires the thread, posts a task that signals it has been entered and then waits on a second semaphore, and returns only once the thread is held. The destructor releases the hold. The wait gives up after 3000 ms, so a test that fails before letting go does not hold the thread for good. The helper header gets forward declarations for NetworkThread and QSemaphore, plus shared_ptr members, because the posted lambda must outlive the helper. The tests check that destroying an ended download or list takes under 100 ms, covering both success and failure, and that no hidden partial files remain.